A fleet run's device sessions write their files on the event loop, so slow disk writes stall every other session sharing that loop. Saves should go to a writer thread off the loop. Sessions must still learn whether each save succeeded before moving on, and tests must still run on virtual time.

Today a session has only `saves`, an optional `platform::SaveBatch`. It batches a fleet run's saves into a work folder, but each write still happens on the loop. I want a session-level hook that takes a path and its bytes and reports back later. So I'm adding an abstract `FileSaver` with one `save(path, bytes, done)` and an optional `saver` pointer in `SessionContext`. The fleet run can supply its writer thread through it, and tests can leave it null. I'm choosing a callback interface over a concrete thread class so that a loop on virtual time, which can't take work back from threads, can still save on the loop.

The contract needs to be exact. `done` runs on the loop's thread at a later dispatch and never inside `save`. It gets 0 or an errno, and it is dropped if the saver is destroyed first. The dialogue waits on each result, and the session's end waits for the last one. When both are set, `saver`'s last save comes before `saves`. Tests should cover in-order saves, a failure errno reaching the dialogue, no callback running inside `save`, and the session ending only after its last save.